When a constraint can never hold, the error names it by its index, but that index is built from a flattened key list. It does not read the way the model writes it. A tuple iterator comes apart instead of showing as one tuple, and an explicit label index is not shown as written. A labelled group of constraints does not give its label or index to the constraints inside it. A strict `<`, `>` or `!=` in a linear constraint is reported at the start of the whole relation, not at the operator. Messages should use the model's own notation and point at the right place.

Today `row_name` gets the flattened `IndexValue` vector that `exec` builds for the row and prints it with `index_text`. That vector serves as the row's key, so tuple elements are probably split by `flatten_index` into their components. Once that happens, the message can't show which iterator a value came from or that several values form one tuple. An explicit label index like `c[i, j]` is evaluated and flattened the same way, so its written shape is gone by the time a message is formed.

I'll keep the flattened `idx` as the row's identity, since other code probably relies on it. Separately, I'll derive display text. If the constraint or its group has an explicit label index, I evaluate each index expression once. I keep the `Value` for display and also flatten it into `idx`. Each value prints as its own `[v]`. Without an explicit index, the text comes from the iterator bindings in `env_`, one `[v]` per binding. For tuple patterns, `each` now marks the first name bound from an element with `element` and the rest with `element_part`. That lets me print the whole element once, as a tuple, and skip its parts. One thing I need to confirm: at row time `env_` holds only the forall bindings that enclose the row and nothing from an aggregate inside the relation. Add_row names the row after it evaluates the relation, so aggregate bindings have probably been popped by then, but I should check. Recomputing the text from the flattened list would be simpler, but it can't recover the structure, so I pass the keys alongside. `row_name` becomes a const member because it now reads `env_`.

Labelled blocks are currently treated like plain blocks and their label is ignored. With a name and no index, the name becomes the family for the body, and keys pass through unchanged. With an index, the index is evaluated once per pass through the block, giving both the flattened row index and the display keys. That replaces whatever index the outer scope supplied. `exec` therefore takes an extra keys pointer and passes it through `If`, `Forall` and nested blocks. The `Constraint` case splits into three: unlabelled (family, outer keys), labelled without index (label name, outer idx and keys), and labelled with index (its own keys). The middle case keeps the old behaviour of reusing `idx`.

For strict operators, the static kind pass now has `is_strict` and `strict_message`, so the evaluation-time check should use the same text rather than keep its own copy. It should also report at `e.op_pos[i]`, so a chained relation points at the offending operator and not at its first operand. The header change already declares these and the new `row_name` and `add_row` signatures, so the header and the kinds code must match.

A few edge cases. An empty range in `lo <= x <= hi` and a data-only comparison that fails both use the new names. An unlabelled row outside any forall has no keys and gets no index suffix, as before. Nested indexed groups let the inner label's keys replace the outer ones, which is the intended scoping. A forall inside an indexed group now appends its iterator values to the group's `idx`. Its display text, though, still comes from the group's keys alone, so inner iterators won't show in the name there. I'll accept that for now.

Tests should pin down several things: the message text for a tuple-iterated constraint that can't hold, with the element shown once as a tuple; an explicitly indexed label printed with one bracket per index expression; a constraint inside a labelled and indexed group taking the group's name and index; and a chained strict relation reporting the position of the second operator. Row counts and row keys for existing models should stay unchanged.